When the installer hands its own path to a package through the $STUBPATH$ placeholder, nothing checks that the path survives as a single intact argument. Paths with embedded quotes, trailing backslashes, backslash-quote runs, doubled blanks or tabs could be split or altered on the package's side. There should be a test proving that every such path arrives whole, with the following argument unaffected.

ReplacePlaceholder already has a table test, but that test only pins the first-occurrence rule and compares the resulting string against an expected string. It never checks what the receiving side parses out of that string. The cases that go wrong in practice are the escaping rules for quotes and backslashes. A backslash run before a quote has to be doubled, and so does a trailing backslash before the closing quote. Comparing against hand-written strings would just repeat my own reading of those rules. I would rather round-trip each path through platform::SplitCommandLine and compare the result with the argument vector I expect. That needs the platform/command_line.h include.

The paths I want cover the hard cases: a plain name, embedded quotes, a backslash followed by a quote, a trailing backslash, a lone quote, and doubled blanks with a tab. Placing "/next" after the placeholder catches escaping that swallows the following argument. If ReplacePlaceholder with quote=true gets any of these wrong, the quoting code probably needs fixing too, and that still needs a look.